The test sources don't follow the project's formatting style. Test functions and helper functions open their braces on a separate line. Some table initialisers are laid out one row per line, and others are aligned by hand with their own padding. A formatter run over the tree would rewrite these files, which adds noise to every later change. Bring the test files (seat stats, wall, point transfer, plan vision, table play, table hand and similar) into line with what the formatter produces. Their behaviour must not change.

Today the test files use Allman braces for free functions and for gtest TEST bodies. A TEST(SeatStats, Flags) puts its opening brace on its own line, and so do helpers like TableTotal and StickTotal and the PlanFixture constructor. The configured formatter wants attached braces, so every one of these gets reflowed. The same holds for aggregate tables. In kLevels each LevelCase sits on its own line, and the formatter packs short braced initialisers as many to a line as fit, with column alignment, leaving the odd last entry alone. kSticks was already packed but hand-padded with wider spacing than the formatter uses.

I'm fixing this by running the formatter over the affected test files rather than hand-editing brace positions. Hand edits would drift again and would not match how the tool aligns packed initialiser columns. I could instead add format-off markers around the tables to keep the one-row-per-line layout. That would leave these files as special cases, and the tables are short enough that packing them costs little readability. Comments such as the one about a fourth place gaining exactly 1 experience, or the stick-handover explanation, stay where they are.

No semantics change. Every initialiser keeps the same values in the same order: the level rows, the stick counts, and the default points array in PlanFixture. Test names and bodies are untouched apart from where the brace sits. Nothing new needs a test. The check is that the suites still build and pass with the same case counts, and that running the formatter again produces no further edits on these files. Other test files in the tree that still use the old brace style probably need the same pass, and I should look for them so the tree ends up uniformly formatted.